A presence answer still in its pause, or a pending rebuild of the window's lists, can outlive the messaging model that scheduled it and fire against the next one. Deferred work should belong to the model that scheduled it, so a freed model's leftovers never reach its successor.

Right now the pending window rebuild lives in a function-local static, `atualizacaoPendente()`. Both `atualizaJanela` and `AnunciaEstacao` schedule their `QTimer::singleShot` calls with `QCoreApplication::instance()` as context. So after `LiberaModeloKiv` and `CriaModeloKiv`, the old timers still fire. The `anuncia` answer goes out, and the rebuild runs with flags set by the old model. The static's `Agendada` flag can also stay true, which may swallow the new model's first rebuild. The cause is that this state and these timers are global rather than owned by the model.

I'll move `AtualizacaoJanela` into `TModeloKiv` and give the model a plain `QObject Adiadas` to use as timer context. When the model is destroyed, Qt drops the pending single-shots. That is simpler than keeping timer handles or generation counters. `executaAtualizacao` and `atualizaJanela` bail out when there is no model. `AnunciaEstacao` falls back to the application object when there is no model. The test should show that nothing from the freed model is sent or rebuilt, and that the new model still gets exactly one rebuild.